Two tests reach the same starting point by the same hand-written loop: a new game on the bundled map with a king and an independent, played until the king's turn with a field army at home. This duplicated setup is wanted in one shared place, so the tests stay in step and stay short.

Today the load-play test and a fixture in another test file each repeat the same steps. They call NewGameOnMap on base.bmp with seat 2 as king and seat 6 as independent. They then run up to 40 turns, calling CallLenniks whenever LennikInService is not 1 and ending turns with EndTurn. The loop breaks once CurrentFeud is 2, that feud's ArmyFeud is 2 and LennikAppear exceeds ArmyToCastle. Afterwards each test asserts CurrentFeud equals 2.

I am moving this into a shared test helper next to PlayWeeks, KingWithArmyAtHome. It returns false if NewGameOnMap fails or the condition never arrives within the 40 turns, and returns true the moment it holds. That lets both callers use a single ASSERT_TRUE. The separate CurrentFeud check becomes redundant, because the true result already implies feud 2.

The other file then no longer needs the engine/Lenniks.h include, since CallLenniks moves into the helper. The helper's own source probably needs that include, which I still need to check.

Both tests keep their own seeds, 11 and 5. The same call sequence should therefore reach the same state it did before. The existing assertions that follow, the target search in one test and OrderArmyAttack in the other, act as the check.